The font tests read worse than the behaviour they guard. The measuring test builds its word list in a separate helper, so the reader has to jump away to see what is measured. It also re-measures a sample of words a second time, and it spells its lone-surrogate string by splitting a literal across lines around an escape, which is hard to read and easy to break. The clipped-line drawing test sets up two targets by hand with duplicated steps. I want both tests shorter and plainer while checking the same promises as before.

AWordMeasuresTheSameWhateverWasMeasuredBefore opens two fonts of the same spec. It measures every word forwards with one font and backwards with the other, and expects equal widths, so that the metrics each font remembers are replaced many times in different orders. The words come from ManyWords, a helper defined above the test. It yields a few kerning pairs, a CJK pair, a string holding U+FFFD, and a generated run of four-character words stepping through code points below 0x5000. The test then re-measures every 97th word with the forward font, and finally checks that a lone high surrogate measures like U+FFFD.

ManyWords has a single caller. Its comment describes what the test is about, not what a reusable helper does. I'll move the list into the test and attach the comment to the test itself, and say there what is being compared: a second font measuring in the opposite order must agree. The generated words can stay one line as an initializer-list push_back with a char16_t cast.

I'll drop the "again" loop. After the forward pass, the forward font has churned through its remembered metrics, and the backward font already checks every word against a differently ordered history. A sparse re-measure by the same font adds little beyond that. I'll also trim the seed words to AV, To, AVA and the CJK pair. The "a\uFFFDb" entry is redundant because the surrogate check measures exactly that string anyway, and the generated run still supplies plenty of mixed scripts. Dropping "Wa" removes one kerning pair, so I should keep AV, To and AVA as the kerning coverage.

The lone-surrogate string is currently written as u"a\xD800" followed by a separate u"b" literal, with clang-format spreading the call over five lines. The split exists because a hex escape would otherwise swallow the following letter. It is clearer to build a std::u16string from three code units: 'a', char16_t{0xD800}, 'b'. That states the intent directly and cannot be misparsed. The U+FFFD side can stay a normal literal, since \u escapes take exactly four digits.

In APartlyHiddenLineShowsItsVisiblePartInPlace, the wide and narrow targets go through the same steps: create offscreen, fill white, draw the text at some x, read pixels. Only the width and x differ. A local lambda capturing font, text and height collapses this to two calls returning the pixel vectors, and the targets no longer outlive their reads. One detail changes: the fill currently uses each target's reported Size(), and I'd fill RECT{0, 0, targetWidth, height} instead. That relies on CreateOffscreen giving exactly the requested size. I believe it does, but it is worth a look in the backends, because a larger surface would leave unfilled pixels, though the comparison only walks x below width and y below height.

No production code changes here, so the tests themselves are the check. They must still pass on every backend FontDraw is instantiated for. The measuring test must keep failing if a font's widths depended on what it measured earlier. Also worth confirming: the backward loop still reports the word index, and the lone-surrogate assertion still compares against the U+FFFD form.